Programs that copy a string into a global memory block for every call, as TEVRA does for every text it draws, allocate and free small blocks constantly. Today each GlobalAlloc asks the C library for fresh memory and a new table entry, and each GlobalFree gives both back, so this pattern pays for two allocations and two frees per call. Small blocks made right after a free should be cheaper. The Win32 behaviour must not change: new blocks start zero-filled and unlocked, report the requested size, and a freed handle stays refused.

Right now GlobalAlloc builds a Block, allocates its memory with a zero-initialising nothrow new, picks a handle (the next even token for movable blocks, the memory pointer itself for fixed ones), and emplaces it into the heap's unordered_map. GlobalFree looks the handle up with find and then erases it. An alloc and free of a few bytes therefore costs one char array and one map node from the allocator, and the same again going back. For a program that makes a block per drawn string, that is all overhead.

The pattern is a strict alternation of one alloc and one free, so I don't need a general pool. Keeping just the last small block freed covers it, and it bounds how much memory sits idle. I'll cap what counts as small at 4096 bytes of capacity. The obvious approach would be to stash only the char array. But emplace would still allocate a map node every time. So I'll keep the whole entry: GlobalFree extracts the node from the map, and GlobalAlloc re-keys the node and inserts it. That reuses both the memory and the node without touching the C library. Extract also replaces the find-then-erase double lookup with one. If another small block is freed while a spare is already held, moving the new node in drops the old one, which is what I want. Large freed nodes are simply destroyed when they go out of scope.

For reuse to be possible, a block has to remember how much memory it really owns, separate from its reported size. So Block gains a capacity field. It is set on the fresh path to the byte count actually allocated, which is 1 for an empty request because a fixed block needs memory to serve as its handle. A spare fits when its capacity is at least the bytes wanted.

When a spare is reused, every piece of per-block state must be reset. Its memory gets zeroed over the bytes the new block uses, since the contents are the old block's data. The size, movable flag and lock count are all rewritten. The lock count matters because a block may have been freed while still locked. The handle is chosen as before. I'll pull that choice into a small helper so both paths share it.

A movable reuse takes a fresh token, so the old handle is no longer in the map and stays refused. A fixed reuse keeps the same memory, so its handle equals the freed fixed handle. That is expected, since the old one is dead. I'll also return early from GlobalFree for a null handle so it never touches the table.

A test should free a movable block while it is locked twice and after writing text into it, then allocate a smaller movable block. It should check that the new handle differs from the old one, that GlobalSize reports the requested size, and that the locked memory is all zero. It should also check that one unlock reports the block unlocked, that locking the old handle fails, and that the new block frees cleanly. A zero-byte movable block is worth covering too, since it may reuse the spare. Locking it should still give no pointer, which is probably decided by GlobalLock's existing handling of empty movable blocks; that still needs a look.